The About box shows the program's title, picture and descriptive text, but it never says which version is running. A user reporting a problem has to fall back to the command line's --version. The About box should show the same version string that --version prints, just under the title.

Right now the AboutDialog constructor builds Panel2 with the picture, Label1 as a bold title coloured with the Highlight colour, and Memo2 as the read-only text placed at y 64. There is a gap between the title and the memo, so a one-line label fits there without moving anything. The version --version prints already comes from zelto::ProgramVersion() in CommandLine.h. I'll call that same function rather than keep a second string, so the two outputs can't drift apart. The new label will read "Version " followed by that value. It will be centred, sit at y 40 with a height of 18, and be selectable with the mouse so users can copy it into a report.

The header needs a public LabelVersion member so tests can reach it, and the class comment should mention the version. The test should check that the text matches ProgramVersion() and also the build's expected version literal, so a wrong source gets caught. It should also check that the label is visible. The existing check that texts fit should still pass with the new label.